Saving over a project file that the operator has made read-only currently goes through, at least when the console runs as root. The operator's protection should win: the save should be refused with the same Chinese reason a failed in-place write gives ("没有访问权限"). The file's contents and permissions must stay as they were, nothing should be left beside it, and the show should still count as unsaved. A parked recovery copy whose path runs into a looping link or through a plain file should also stop the open with a Chinese reason, not a raw system error.

Save probably writes a temporary file beside the target and renames it over the target. That replacement never opens the old file for writing, so the file's own mode bits are never consulted. A read-only show.json gets replaced as long as the folder is writable. For root even an in-place open would succeed, because root passes the permission check. Either way the operator's chmod is ignored, which is the wrong outcome for someone who locked a file on purpose.

The code offers two obvious ways to fix this. I could try opening the existing file for writing first and treat a failure as the refusal. That does not work for root, because root's open succeeds. So before touching anything I have to look at the target's permission bits myself. If it exists and has no write bit, I raise a ProjectFileError whose text matches what EACCES on an in-place write would produce: "无法写入“show.json”：没有访问权限". The check must come before any temporary file is created, so nothing like show.json.tmp is left in the folder. It also must not leave the target's permissions changed in any way.

After the refusal several things have to hold. The bytes of show.json are unchanged. The mode, masked to the nine rwx bits, is still read for owner, group and other only. hasUnsavedChanges() stays true, because the edit I make before saving (renaming the first cue to "未保存") has not reached disk. A listing of show.json* shows only the file itself. The new test in ProjectFiles pins all four of these and catches the error by type, so a silent success shows up as a failure.

The parked copy has a related gap. When opening another project parks the current work, the write can fail on errno values the Chinese wording probably does not yet cover. ELOOP from a self-linked path should read "符号链接过多或成环", and ENOTDIR from a path that passes through a plain file should read "路径中有一段不是文件夹". Both go after "无法写入“Parked.json”：". The test builds both cases, a link "loop" that points at itself and a file "plain" used as a folder, and then links the parked path through each. For each case it checks that the open throws with that text, that the show still has unsaved changes, and that no recovery is offered. That means a failed parking must not half-replace anything. The error mapping probably needs both entries added next to the existing ones, such as the one for too many open files.

The crash-recovery test needs a stronger wait. It currently waits only for Recovery.json to exist. After start-up that file may already be present for other reasons, so the wait proves little. I will wait, for up to 10 s, until Recovery.json both exists and reads back equal to engine->show(). I will also record every message the engine shows from construction on and expect only "就绪". That pins down that the new session's backups work as usual once the crashed work has taken the older parked work's place, with no warning along the way.

Alongside this, the kill-at-random test should confirm cleanup. Whatever half-written files the kills leave beside the copies and the project should be gone after the next start and the next save. The work folder should then hold only base.json and 演出.json. The recovery folder should settle, within 10 s, to just Parked.json and Recovery.json. The start-up and save paths may need a sweep for leftover temporaries. I still need to look at whether one exists and at the names it matches.